The setup step that prepares directories for the service account still hands the state directory to that account. The receiver no longer runs as the account from its start: it becomes the account afterwards, and the state directory now holds the registry database. That directory should stay owned by root. The spool, the pid files' directory and the hook's own files should still go to the account.

Today GiveDirectoriesToAccount first runs the service's GiveFilesToAccount hook, if there is one. It then creates the pid file directory and passes the spool, the state directory and the run directory to GiveDirectoryToAccount. The comment explains the old reason: the receiver ran as the account from its start, and the registry's journal files in the state directory came and went with the account's connections. That no longer holds. The receiver switches to the account after starting, and the state directory now holds the registry database. Probably root opens that database before switching, so the account has no need to own the directory.

I could hand over the directory and tighten modes on the database file instead. But the account no longer uses the directory at all, so the simplest fix is to take the state directory out of the loop and rewrite the comment. The hook call, the directory creation and the failure reporting stay as they are. One open question needs a look: installs where an earlier run already gave the state directory to the account. This function will not give it back to root. A test should check that, after this step, the spool and run directories carry the given uid and gid while the state directory keeps its ownership.